Each polygon layer, including the correction layer, is described by a long positional list of a dozen items. Several of them are look-alike message strings, so it is easy to swap two of them or leave the wrong one empty without the compiler noticing. Each layer also carries a hand-kept record length, such as 80 for corrections, that has to agree with its field table, including when the edition changes the table. I want each layer description to name what every item is, and the record length to follow from the fields.

Today `CorrectionLayer()` returns a brace list in which position alone says which string is the title, the status line, the no-records message, the overflow message and the two no-entries messages. The landmark, water, all-polygons and economic census layers are built the same way. The correction layer's clip message is an empty string, and only its position shows that. `kCorrectionRecordLength` is fixed at 80, even though the field table switches on `gSecondEdition` between `kCorrectionFields` and `kCorrectionSecondEditionFields`. A single hand-written number has to fit whichever table gets picked. The other layers have their own literals, 77, 48, 139 and 85, or a separate `AllPolygonsRecordLength(edition)` call that must stay in step with `AllPolygonsFields(edition)`.

I'll build the descriptor with named setters. Each text then sits beside its name, and the fields and the key field go in together. The record length then has to be worked out from the field table. Designated initializers would also name the items, but they need a newer language standard and would still leave the length as a separate number. So named setters on the descriptor seem the better fit. The keyed source constructor will also take the set of lines to walk as an explicit argument, `CountyLines()`, instead of assuming it. That means every `KeyedLayerSource` subclass changes, along with the include each of them pulls in. The side-based layers are also being moved onto the new descriptor form.

Edge cases: the correction layer's clip message has to stay empty and not take on the no-entries text. The water layer's two no-entries messages stay identical on purpose. A test should check that the length worked out from each field table matches the old constant for every layer, and for the correction layer under both editions. Any case where it does not match needs a look rather than a silent change. The test should also check that each message still lands in the right slot.